UTF-8 handling is duplicated and inconsistent across the code base. The settings URL host parsing and the model-move path display each decode UTF-8 by hand, and both accept overlong forms and surrogates that the platform validator rejects. The platform's lossy conversion also writes one U+FFFD for every bad byte, where the Unicode recommended practice is one per maximal ill-formed subpart. I want one strict decoder in the platform layer that all of these share. Settings code also needs Unicode-aware white-space trimming and prefixes measured in characters rather than bytes.

Today the platform UTF-8 file has a private `sequence_length` helper. It returns the length of a well-formed sequence at a position, or 0 for anything ill-formed, and it applies the narrower second-byte ranges after E0, ED, F0 and F4. `is_valid_utf8` and `to_utf8_lossy` are built on it. It never produces the code point, though, so callers that need code points write their own loops. The settings `utf8_to_u32` classifies lead bytes with shifts, which lets C0, C1 and F5–F7 through, checks only the top bits of continuation bytes, and so accepts overlong forms and surrogates. The model-move `lossy` helper picks the right leads but only checks continuation bits, so it also passes overlong E0 and surrogate ED sequences. The same input can be valid in one place and rejected or replaced in another.

The fix is to expose one decoder that returns the code point, the number of bytes consumed and a validity flag. Extending `sequence_length` to also return a value is the obvious alternative, but its 0-on-failure result throws away where the failure happened. I need that position for the replacement behaviour. On failure the decoder reports how many bytes it got through: just the lead when the lead itself is bad, or the lead plus the continuation bytes that were in range when a later byte fails or the input ends. That length is the maximal subpart. `to_utf8_lossy` then writes one U+FFFD per subpart and moves past the whole subpart instead of a single byte. The code point is built as it goes from the lead's payload bits and the low six bits of each continuation byte.

I also want an encoder, `append_utf8`, so the replacement character is written through it rather than as a hard-coded byte string. It maps surrogates and values above U+10FFFF to U+FFFD, so it can never emit ill-formed output. The character-level helpers go here as well. `first_chars` takes a prefix by character count. `is_white_space` covers the Unicode White_Space set. The trim functions use it. `trim_white_space_end` walks forward and remembers where the last non-space character ended, because walking backward from the end cannot find subpart boundaries reliably. A bad subpart decodes to U+FFFD, which is not white space, so trimming stops at it. Passing the decoded character straight to `is_white_space` requires `Utf8Char` to convert to its code point. I need to make sure the header gives it that conversion, along with `kReplacementCharacter`.

Several edge cases need care. A truncated tail such as E2 82 at the end of the input must produce a single replacement of length 2 and must not read past the end, so the bounds check runs before each continuation byte is read. F0 80 fails on the second byte because of the 0x90 lower bound. That gives length 1, and the stray 80 then fails as a lead, so it becomes two replacements, which matches the standard. `first_chars` counts each bad subpart as one character, and always advances by at least 1, so it cannot stall.

Other callers have to follow. The settings `utf8_to_u32` becomes a loop over the shared decoder and returns none on the first invalid character. The model-move `lossy` goes away in favour of `to_utf8_lossy` on the path's native string. The settings helpers move to platform headers. Anything that relied on the old lax decoding will now see overlong or surrogate hosts rejected, and that is intended.

Tests should pin down decoding of one-, two-, three- and four-byte characters, including the U+10FFFF boundary. They should check rejection of C0/C1 leads, F5 and above, overlong E0 80 80, surrogates such as ED A0 80, and F4 90. They should check the exact replacement count for truncated and broken sequences, and that lossy output always passes `is_valid_utf8`. Further cases: the encoder on surrogates and out-of-range values, `first_chars` on mixed widths and invalid bytes, and trimming of non-ASCII spaces such as U+00A0 and U+3000 at both ends.